The matrix routines report failure in several ways. Some return wrapper structs (MatrixValue, Determinant, Reduction) that carry an optional value together with a message string. Others flag a "too large" condition that every caller has to check and pass along. Because of this, each caller, including the eigen tests, has to unpack `.value` and check it before doing anything. The wanted outcome is simpler signatures: a plain optional value where "no answer" is possible, and a plain value where an answer always exists. Size and range limits should still reach the user with their proper messages.

Today Eigenvalues and Eigensystem return a MatrixValue, and SymbolicDeterminant returns a Determinant. Both carry an optional tree plus a u16string message. Pairs in the eigen code copies the roots' message and returns early when RowReduceGrid sets too_large. Eigenvalues returns early when the determinant has no value. The command layer then merges value and message in Outcome. As a result, each layer passes messages up by hand, and the tests have to write ASSERT_TRUE(det.value.has_value()) even though a determinant of a numeric grid should always exist.

My plan is to let the bounds throw. The commands will catch MatrixTooLarge, ResultTooLarge and ExactRangeExceeded in one place, the Answer wrapper, and turn each into its message. With that in place, functions whose only remaining failure is "no answer" return std::optional<ExprNode>. SymbolicDeterminant and RowReduce return a bare ExprNode. I prefer this to keeping the structs and trimming them, because the message is only ever needed at the command boundary.

In the eigen tests, Eigenvalues and Eigensystem results become optionals. The determinant check drops its has_value assertion and measures Magnitude(det) directly. The tolerance check against 1e-7 times scale stays the same. The ADD_FAILURE path for a missing result stays. Other test files, such as the matrix property tests, need the same unwrapping, and callers of Inverse and DeterminantOf switch to optionals. I should also check that a thrown bound inside Pairs or Eigenvalues still becomes a Fail with the right message and not a Refused.